The lunar day and zodiac day must come out right for any 64-bit day count, including the largest and smallest values a far moment can be held at. Today nothing tests those ends, and the overflow guard in the code is easy to misread.

`lunarDay` and `zodiacAt` now reduce the count with C++'s `%` before adding the cycle's offset: 9 for the 28-day lunar cycle, 3 for the 29-day zodiac count. The outer `floorMod` then folds the result into range. This avoids overflow, because the truncating remainder is small. But for a negative count it yields a value in (-28, 0] or (-29, 0], so correctness depends on the reader remembering how `%` truncates and trusting the second fold. The comment, "the remainder first", doesn't make that clear.

I'll reduce with `floorMod` on both steps. Every intermediate then lies in [0, 28) or [0, 29) before the offset is added, and the one-line comment can say plainly that nothing nears int64's end. The day-28 and day-29 readings of 0 stay as they are.

Tests should add rows for 2^63 − 1 and −2^63. Their expected values are lunar days 16 and 1, zodiac days 14 and 20, and signs 4 and 7. These rows also pin the sign computation, whose own overflow behaviour still needs a look.